Two of our latency benchmark tools each carry their own hand-written loop for command-line parsing. Every loop walks flag/value pairs, converts numbers with atoi, and stores text values. The copies are drifting toward inconsistency, and adding a flag means editing a chain of string comparisons. I want all tools to share one way of reading these options while accepting the same flags and limits they accept today.

Right now parse walks argv two entries at a time. It fails if a flag has no value following it. It fails on any flag it doesn't recognise. It runs std::atoi on the values of --records, --interval and --rate-seconds, and copies the values of --markdown, --host and --sim as text. Finally it requires records > 0, intervalMs >= 0 and rateSeconds > 0. The other benchmark tool has a near-identical loop with more flags. The duplication is the problem. atoi's silent zero on bad input is buried in each copy, so any fix or improvement has to be made twice.

I'll move the pair-walking into a shared options header that takes a table mapping each flag to a numeric or text target. Each tool then only declares its flags and keeps its own range checks after the shared call. I prefer a table over a helper that reads a single flag, because it keeps the "unknown flag fails" and "missing value fails" rules in one place. This file will no longer call atoi, so cstdlib can probably go, but I still need to check that nothing else here depends on it. Tests should pin down several things. Each flag must land in the right field, and an unknown flag must be rejected. A trailing flag with no value must be rejected. Each bound must be enforced exactly: records and rate-seconds must be strictly positive, and interval may be zero.